The table-selection dialog and the product-reader main window still name their widget members after designer defaults such as NoVertScrollDBGrid1, BitBtn1, BitBtn2, Panel1, GroupBox1 and Label1. Those names say nothing about what the widgets do, which makes the code hard to read. Give the members names that describe their roles. Behaviour, layout and the widgets' object names must not change.

In TFSelecionarTabela the grid, the OK button and the Cancel button are stored as NoVertScrollDBGrid1, BitBtn1 and BitBtn2, and the OK handler is BitBtn1Click. The public accessors grid(), okButton() and cancelButton() already describe each role, so I'll rename the members to grid_, okButton_ and cancelButton_ and the handler to okButtonClick. That matches the trailing-underscore style of model_, shown_ and walking_. In LeitorProdutosWindow, Panel1 and Panel2 become rightPanel_ and leftPanel_, GroupBox1 becomes tableGroup_ and Label1 becomes tableCaption_. I'll also sort the two includes.

The object-name strings passed to placed() stay as they are ("NoVertScrollDBGrid1", "BitBtn1", "Panel2" and so on). Anything that looks up widgets by object name, such as tests or style sheets, may depend on them, and I should check whether anything does. The constructor, showEvent, FormShow and the rest of the .cpp have to follow the new member names, including the signal connections and tab order. Members that already have meaningful names, like ListBConec, checkTabela and lblTabela, stay as they are. No behaviour changes. Existing tests that use the accessors and object names should pass unchanged, which confirms that this is a rename only.